When a script has text at a very large font size, the preparation step gives that line a height of thousands of rows. Its line picture then takes a huge amount of memory, and much of it can never be drawn. No line should be taller than the text area shows at once. Ordinary lines must keep their normal height.

Right now PrepareScript builds each line's height from the source's vertical positions. It takes the difference between successive scaled positions and multiplies it by the line spacing factor. The extra last line gets MaxFontSize times spacing. Neither value has an upper bound, so a word at a point size like 1638 produces a row height far beyond the screen. Whatever is drawn per line has to be sized to that height. I want to cap the height where it is computed, so TotalRows and the per-line heights agree. Capping it later in drawing would leave rows that never get painted.

The cap is in.textAreaHeight, since a line taller than the visible area cannot be shown whole anyway. If that height is zero or negative, for example when no display is available, I fall back to a fixed 4K screen height of 2160 rows. I apply the same std::min to both the per-line heights and lastHeight, because the last line uses the largest font and is the easiest to overflow. TotalRows still sums the capped values. Settings can also carry oversized font sizes, which is handled elsewhere.

The test should give two lines a huge font and two normal text. It should check that the tallest row equals textAreaHeight, and that an ordinary line stays above zero and below that height.